In the Frame Settings dialog, if I type a title for a frame and then click a different plot kind (for example switching between normal and parametric), the title field goes back to the frame's earlier title. The frame's line in the frame list reverts the same way, and pressing OK stores the old title, so my typing is silently lost. Switching kind should keep whatever title is currently typed, including an emptied one. The list line should keep showing it, and OK should save it.

When a kind radio button in TForm2 is clicked, the handler probably rebuilds the dialog's fields from WorkingFrameSetting for CurrentFrame. That entry's title is only updated when editing of LabeledEdit1 is committed. So the text typed but not yet committed is overwritten with the stale stored title. The CheckListBox1 line is then refreshed from the same stale value, and OK stores it. I still need to check exactly where the title gets committed. The fix I want is to commit the pending title into the working setting before the kind change refreshes the form. I prefer that to making the refresh skip the title field. Skipping it would leave the list line and the stored value out of step with the edit box.

Edge cases: a brand-new frame made with BitBtn1 starts with an empty title. An emptied title must stay empty and not fall back to a default or to the previous text. Switching back and forth between kinds must keep whichever title was last typed. Clicking the kind that is already selected should probably behave the same. The list line has the form "Frame2 : " followed by the title, so it must be regenerated from the committed value.

The regression test should start from "normal.Korva", add a frame, and then run several steps. Each step types a title and clicks RadioButton1 or RadioButton2 with a real mouse click. After each click it checks the plotType, the edit text and the list line. It should finish by pressing OK and checking that host.frames now holds two frames, and that the new frame has title "kept" and plotType 0.